Today the gaugehost command line only offers drawing in the native build. The render, panel and sheet subcommands are missing from any build without the native drawing setting, and in those builds `run` cannot write scenario snapshots or check image expectations either. Drawing does not depend on anything native, so every build of gaugehost should offer render, panel and sheet, and `run` should snapshot and compare images everywhere. Only the serve subcommand, which really does need the native build, should stay native-only. The goal is the same drawing and testing features on every platform.

Right now one guard, GAUGEHOST_DRAWING, covers several things in main. It wraps the includes for drawing_commands, serve_command, gauge_renderer, png_file and image_compare. It wraps the construction of both DrawingCommands and ServeCommand. It also wraps the scenarioOptions.snapshot lambda and the checkImage hookup inside the run branch, along with the drawing.run and serve.run dispatch. So a build without that define loses serve, the three drawing subcommands, and image support in scenario runs, all together. The real constraint is narrower: only serving is native-specific. Drawing and PNG writing are tied to serving only because they share that one macro.

I plan to include the drawing headers unconditionally. I'll build DrawingCommands always and always set snapshot and checkImage on scenarioOptions. A separate GAUGEHOST_SERVE guard will keep only the serve_command include, the ServeCommand construction and the serve.run dispatch. I could keep GAUGEHOST_DRAWING and define it everywhere, but then the macro's name would say nothing true. Narrowing the guard to the feature that actually needs it is clearer. The dispatch order stays the same: vars, then run, then drawing, then serve. I'll also update the header comment and the inline comment so they say only serving is native.

Other parts have to follow. The build system probably needs to compile the render sources, png_file, image_compare and drawing_commands for every target. It also needs to define GAUGEHOST_SERVE wherever GAUGEHOST_DRAWING is defined today, and I still need to check whether anything else tests GAUGEHOST_DRAWING. For tests, a non-native build should list render, panel and sheet in its help, and `run` there should write snapshots and report image mismatches. Serve should be absent when GAUGEHOST_SERVE is undefined, and the native build should behave as it does now.